Strings drawn with a font handle always go through the software renderer, even when the OpenGL device is drawing everything else. Each string then forces the screen or the target graph to be read back and drawn on the CPU, which is slow and breaks the batching of quads. Text should be drawn on the device where the software renderer's result can be matched. That means the plain, edged and anti-aliased font types, the supported blend modes and brightness, draw-area clipping, and drawable graphs as targets. Anything the device cannot match should still fall back to software.

Today DrawStringWithFont waits while the window is inactive and then calls DrawStringSoftware unconditionally. The device path only handles graphs. For those, StateForDraw reads the blend mode and parameter from CurrentSoftDrawSettings. It returns DrawPath::Nothing for modes above kBlendMultiply other than kBlendInvert and kBlendMultiplyAlpha, and for alpha, add or subtract at parameter 0. It turns alpha at 255 into kBlendNone, then fills state->blend via BlendOf and state->param. Text drawn on the device needs exactly the same rules, because the software renderer draws nothing in those cases too.

Rather than copying that block, I move it into a helper, BlendForDraw. It takes a QuadState, sets blend and param, and returns false when the draw produces nothing. StateForDraw still needs the effective mode later for its own decisions. So I derive it back from the state: if the blend came out as QuadBlend::Copy I treat the mode as kBlendNone, and otherwise as settings.blendMode. This matches what the old code did with alpha at 255. It probably also matches a plain kBlendNone setting, assuming BlendOf maps that to Copy, which I should check. StateForDraw still zeroes the state before the blend is set, so nothing leaks from a previous draw.

The new device entry, DrawGlyphsOnDevice, takes the font type, the text and edge colours, the atlas texture and its size, a list of GlyphQuad boxes with their cell positions, and a bounds rectangle. It returns false when there is no device or screen, when the target does not resolve, or when the target picture's colour type differs from the screen's. The colours arrive as pixels in the screen's layout, so a graph in another layout would decode them wrongly. When the blend draws nothing, it returns true so that software does not draw it either. The colours are decoded into 0–255 channels: RGB16 uses Widen5 and Widen6 on the 5-6-5 fields, and 32-bit uses the byte fields. state.glyphs is set to fontType + 1, so I expect zero still means "not a glyph draw" in the shader. textureAlpha is set for the anti-aliased types.

Brightness is not applied on the device. The string side already scales the colours by brightness before passing them in, so I make that scaling a public BrightenedColor and drop the private ScaleByBrightness. The device state then has to stay at white brightness, which I expect QuadState's defaults to give. I need to confirm that, since the state is declared without an explicit reset here, unlike in StateForDraw. Blend images are not supported on this path.

Clipping has to match software pixel for pixel. I intersect VisibleArea with bounds, then cut each glyph's box against that area and skip the glyph if nothing is left. The texture coordinates are shifted by the offset from the box's left and top to the cell's position, so a cut glyph samples the right part of its cell. Coordinates are divided by the atlas size. Glyphs are appended as quads in target space through ToTargetX and ToTargetY, and the target is marked as drawn at the end. The caller, DrawStringOnDevice, has to lay out the glyphs and the atlas and fall back to software when this returns false. I also declare GlyphQuad and the function in the device header.

Tests should cover four cases. Text-plain covers the plain and edged types cut by the screen edges and by a clip area. Text-aa covers the anti-aliased types. Text-blended covers every blend mode with brightness. Text-target draws into a drawable graph, opaque and blended, and then puts that graph on screen. Each should report its glyph count and how often the screen was read back. The aim is to pin down that device output matches software and that read-backs stop happening.